When a projector refuses a command or a request fails, whatever text it sends back goes into the log, the toasts and the answer shown to the user, and that text has no length limit. A projector that answers with megabytes of text floods the log and the UI. Failure messages should get a length bound, as host names and other projector texts already have. A cut message should keep its beginning, never split a character, and say that it was cut and how long the whole was, so nothing is silently lost.

Today the header bounds only texts and lists. Texts are cut to MAX_TEXT_LENGTH code units on a character boundary, and a UTF-8 text is decoded only up to 3 * MAX_TEXT_LENGTH + 4 bytes, so a huge input is never fully decoded. Exceptions are a different path. The command wrapper turns e.what() straight into a QString with QString::fromUtf8 in logException, failureCallback, genericFailCallback, the watch registration and answerFailure. A projector's refusal or response, which probably reaches e.what(), ends up in the log and the toasts whole.

I don't want to reuse boundedText for this. A failure message is a different thing. It can span several lines ("Request: …\nResponse: …") and deserves more room, so I'm adding a separate, larger bound of 512 code units. Silently truncating an error would also mislead whoever reads the log, so a cut message ends in "… [cut: N bytes in all]". For an already decoded QString the note counts characters instead. I'll pull the surrogate-safe cut and the limited decode out of boundedText into shared helpers so both bounds use the same logic. A helper that takes an exception keeps the call sites short. The header comment also needs updating, since bounded values now reach the log and toasts as well.

In answerFailure I'll take the first line with a string_view before bounding, so the rest of the message is never decoded. The tests should cover a short refusal, a message of exactly the bound (no note), one past it, a 4 MB refusal and its byte count, three-byte characters (each code unit is three bytes, so the count is 1539), and a multi-line message. They should also check that the QString overload reports characters.